When a paste into a grid cell is too long for its field, the refusal box has no title. It does not show the program's title the way the other boxes do. It also only makes sense when the cell was empty. If the cell already has some text and the pasted text fits the field alone but not together with that text, the message gives a pasted length that looks allowed and is still refused. I want the box under the program's title. It should count only the pasted text, and when the cell already holds characters it should say how many. The cell stays as it was.

Today a refused paste in a grid cell editor shows a message that names the column and gives the pasted length and the field's limit. In the concept grid that is the "Código" column, which holds 13 characters. The test expects that box with an empty title, which means the code passes no caption. It also covers only an empty cell: 36 letters pasted into nothing. The check must weigh the existing text plus the paste against the limit. When the cell is not empty, "El texto pegado tiene 13 caracteres ... admite como máximo 13: no se ha pegado" reads as a contradiction unless the box also says what the cell keeps.

So the refusal should go out under kTitle, like the other boxes the tests expect. When the cell already holds text, the message should add a parenthetical, "(la celda ya tiene N)", before ": no se ha pegado." The count stays the pasted text alone rather than the combined total, because the user knows what they copied. Adding what the cell already holds explains the refusal without making them do arithmetic. When the cell is empty, the message stays as it is now, with no parenthetical. Whatever builds this message in the grid editor paste handling needs to learn the current text length. It should probably exclude any selection the paste would replace, and that still needs a look.

In the test, the empty-cell case moves to kTitle. A new step types "X", puts the first 13 letters on the clipboard and pastes. It expects the 13-character message with "(la celda ya tiene 1)" and no pending answers, and the cell still reads "X". A Backspace then clears the cell so the typing check that follows still starts empty and truncates to 13. The comment above the test should also say the box carries the title and counts the pasted text alone.